With `--hwtimer`, the 1 Hz interrupt should arrive at exactly the instruction where one second of kit time is complete. Kit time is 500,000 instructions a second. No test pins this down today, so an off-by-one in the timing could go unnoticed.

Kit time runs at 500,000 instructions a second, so the timer should take the interrupt just before the instruction that fills the second. That means 499,999 instructions have run, and the handler's HLT is number 500,000. I still need to check how the run loop counts instructions and when it tests the timer, because it is easy to fire one instruction early or late. Nothing currently catches that.

I'll add a TarvixRun test rather than trust the count by hand. The program loops `inc ax` / `jmp again`, and the `int2` handler is a bare `hlt`. The run should report exactly 500,000 instructions at the start of the "Done." line. AX should be D090, which is 250,000 wrapped to 16 bits: 250,000 INCs and 249,999 JMPs. Checking both the total and AX pins down where in the loop the interrupt lands, not only how many instructions ran.